The renderer only accepts WAV input, so an MP3 it has just produced cannot be fed back in to render again. It should also read MPEG audio files and decode them to PCM. The encoder test should confirm that its MP3-in-WAVE output reads back as MPEG audio of the right length.

Today InputSource wraps a TMMWaveFile. It rejects anything that is not 16-bit PCM, mono or stereo, and it takes the frame count from GetDataSize. I want TMMAudioFile there instead, because it reads both WAV and MPEG and delivers PCM. The format check then applies to the decoded format. Frames come from GetFileLength in milliseconds times nSamplesPerSec divided by 1000. An ftNone file type, a null format or a zero length counts as "holds no audio", and the error message now names WAV or MP3. One known side effect is that the source ramps in the first millisecond, so the flat-EQ null test has to skip those samples.

For tests, the encoder test checks that the WAVE-wrapped MP3 is detected as ftMpeg with a length near 1000 ms, within 60. The render test feeds out.MP3 back through the renderer and expects about two seconds of audio, within 2×1152 frames, to allow for encoder delay and padding.